Every window class keeps raw pointers to its widgets and has to null each one by hand in a zapomnij() override when the window closes. That is repetitive, and a single missed field leaves a dangling pointer. Window members should notice on their own when their widget is gone, so the per-window reset code can go.

Right now OknoTechnologie stores menu_, nazwaTechnologii_, urlTechnologii_ and ebLicencja_ as raw tk pointers defaulting to nullptr. Its zapomnij() override exists only to reset those four. OknoLicencji, OknoOstrzezen, OknoDodajKomentarz, OknoDodajPlikDoFStore, OknoAktywnosci and OknoOProjekcie follow the same pattern. Correctness depends on each subclass listing every field, so the risk grows with every widget added. I'm replacing the fields with tk::WidgetHandle<T>, which tracks the widget's lifetime and reports null once the widget is destroyed. That lets the zapomnij() overrides be deleted outright. One option is to keep the hook and have the base class clear things, but the base class doesn't know the fields. Handles solve it where the problem actually lives.

Some callers still return raw pointers, such as edytor() in OknoDodajKomentarz, and they need .get(). Windows that did more than reset pointers on close, such as OknoAktywnosci clearing its results, move that work to a zamknieto() hook instead. Arrays of pointers become arrays of handles.

The subtle part is timing. A handle goes null when the widget is actually destroyed, which may be after zamknij() returns rather than during it. The OknoProbne test should pin that down. It should check that the close hook runs once, that the handle reads null after idle(), and that it is non-null again after the window is rebuilt.